When the kiosk returns to the identification page after a patient has signed, the previous patient's name stays in Label1 on the page that is now hidden. Screen readers can still reach it, so the next person at the kiosk could hear who was there before. We want nothing of the previous patient left in the window, shown or hidden, once it is back at identification. That covers the name, the answers and the signature. The privacy tests should hold the window to that standard, not only check its visible parts.

The helper textsShownToScreenReaders in the privacy tests walks the accessibility tree and gathers names, descriptions, values and text contents. It returns nothing for any node whose state is invisible, so it skips whole hidden subtrees. That is why signedDocumentLeftNowhere never noticed that Label1 on the hidden page still holds "Anna Lindqvist" after returnToIdentification. emptiedBoxHoldsNothingToUndo even builds this in: it expects Label1 to keep the name unless the way is "unsent". A screen reader can reach hidden widgets, so skipping invisible nodes in the test sets a weaker rule than the real one.

My fix has two sides. In returnToIdentification I clear Label1 next to the existing Questionnaire->ClearPage() call and before focus goes back to oedit5, so the name is gone whichever way the patient left. In the test I drop the invisible check, rename the helper to textsForScreenReaders, and let it recurse into every child. I considered keeping the visibility filter and adding a separate check on Label1. That would only catch this one label. Walking the whole tree catches any other widget that still holds the name or answers. A null node still returns an empty list.

emptiedBoxHoldsNothingToUndo then expects an empty Label1 in every case, with no special branch for "unsent". signedDocumentLeftNowhere keeps its checks that neither "Ekdalen" nor "Lindqvist" turns up anywhere. Its comment should now say hidden parts count too. Other hidden widgets that keep patient text would now fail that test, which is what I want, but I should look at the other pages' controls in case one still holds an answer.